Today a journal row records only one moment before the job: `started`, the time it was found ready. So the row cannot tell how long the file sat waiting for its quiet period, or how long the command took to form, apart from the run itself. The wanted outcome is that each row keeps three times: when the tool first read the file, when it judged the file settled, and when the job's process actually started. Wait and run time can then be read apart. Tests that write journal rows need to follow the new recording calls.

Right now RecordJobStart takes one `started` time and writes it into the row. RecordJobProcess only sets the pid. In the daemon, ReportJobStarting stamps `job.wall` before the command exists, and that moment becomes the job's start. So the quiet-period wait, and the time spent forming the command, are lost or folded into the duration. I'll add `found` and `settled` columns. RecordJobStart will take both. The insert sets `started` to `settled` as a placeholder until the process exists. RecordJobProcess will then take the real `started` and overwrite it along with the pid. A row whose process never launched still has a sensible start.

The found time comes from a record of first reads keyed by volume and inode. That table can forget a file, or may never have read it because the read failed. When the first read is missing, zero, or later than now, I fall back to the settled time. A file that reuses the inode of one just removed by its job must not inherit the older first read. So the key has to be forgotten when the job takes its file away, which is why the running job and the earlier success carry a FileKey. ReportJobStarted also resets `at` and `wall`, so the run time counts from the process start.

In this status test, the helper and the loops call RecordJobStart and RecordJobProcess directly. They only need the new arguments. Passing the same instant for found, settled and started keeps their meaning unchanged. A separate journal test should pin that found ≤ settled ≤ started, roughly a quiet period apart, and that a replacing file's found time comes after the earlier job.